Today the console's sends to a client share the client's single connection with everything else. That routes each notice, such as a per-frame one, through a hand-over between the console's I/O thread and its main thread, and every send pays for it. I want a client to be able to open a second, dedicated connection that carries the console's sends and their replies, so that a notice costs only the subscriber's round trip. A client that cannot open it must keep working over the main connection.

Right now the wire protocol has kinds Hello through Reply, and HelloAck carries the version, the console's window and the magic. The lParam field of HelloAck is left unused. For the client to open a second connection, the console has to hand it something that ties that connection back to its first one. I'll put a token in HelloAck's lParam. The client then opens a new socket and makes its first frame a new kind, NoticeHello, carrying the version, the magic and that token. From then on the console's sends to that client travel on it. I prefer a fresh kind over reusing Hello with a flag, because a first frame that names its purpose keeps the greeting logic on each side plain.

The decoder and the fuzz reference both bound kinds by the last enum value, so they need to move from Reply to NoticeHello. The server needs to generate tokens, attach the notice connection and let its main thread read replies there. A zero token has to mean "no notice connection": the client then stays on the main connection. Tests should check that kind 9 decodes and 10 is rejected, that a wrong token gets no acknowledgement, and that the fallback works.